A tiny GIF whose header declares a huge canvas, such as a 35-byte file claiming 8192 × 8192, passes the import limit, but a Discover card should never hold a canvas that large. Opening it for a card preview must fail before the roughly 256 MB canvas is allocated. GIFs that fit the card's limit, such as 2048 × 1024, must still open normally.

Today GifDecoder::open already refuses header bombs beyond the import limit quickly, as the existing GifHeaderBombsAreRefusedQuickly test covers. The limit is the import's, though, and a Discover preview card should not hold a canvas as big as an import accepts. A marketplace GIF declaring 8192 × 8192 would be accepted and allocate its full canvas just to draw a thumbnail. So open needs to accept a limit from the caller, and GIFPreviewContainer needs to publish its own limit as maxCanvasPixels. The check has to happen on the declared logical screen size, before any canvas buffer exists. Checking after the first frame decodes would be too late, because the peak memory would already have been reached.

In the import test file I want the card's header in scope and a test that builds the 35-byte bomb with gifDeclaring. It resets the peak resident measurement, opens the bomb with the card's limit, expects failure, and asserts the peak grew by less than 32 MB. That catches an allocation made and then thrown away. A 2048 × 1024 GIF opened with the same limit must succeed and report its canvas size, so the limit is not set so tight that ordinary previews are refused. Where GIFPreviewContainer calls open probably needs a look so that it passes this limit.